The admin sign-in has a machine-wide allowance of 20 wrong passwords. Once it is used up, every attempt has to wait, from whatever address it comes, including an address that never failed. So anyone who keeps guessing can keep the real operator out of the admin page indefinitely, even the operator sitting at the machine itself. Only the clients that actually sent wrong passwords should be made to wait. Clients with no failures, and the machine itself, should sign in at once. A held client should also be told in the response body how many seconds to wait.

Today the login limiter has two layers. The first is a per-address limit, which the test keeps below by sending 4 wrong passwords from each address. The second is a global count of wrong passwords. Past 20 failures from all clients, the next attempt gets a 429 with Retry-After, whatever address it comes from. Each further guess past the budget doubles the wait. The current test pins exactly that: after 20 failures spread over several addresses, the right password from a brand-new address is refused. The global budget does not stop attempts being made. It only decides who is allowed to make them, and at the moment that includes the innocent.

I keep the budget and its doubling, but apply the wait only to a client that has itself failed. A client that sent a wrong password after the budget is spent gets that one attempt answered with 401. Its next attempt is held, and the wait doubles with each failure past the budget. Client 1 therefore sees Retry-After 1, and a new guesser gets 2. A client with no failures passes straight through. So does the machine itself, which is probably the loopback peer with no forwarded address. I prefer this to simply dropping the global count, because the count is what keeps a guesser from spreading attempts across many addresses. I also prefer it to exempting addresses case by case, because the rule "did this client fail" needs no list of addresses. I test clients as forwarded 10.0.4.x addresses, so that the machine's own loopback login stays distinct from them.

A held attempt has to be refused before the password is ever looked at. The test checks that admin_password_hash stays empty after a held attempt with the correct configured password. Signing in probably writes that hash, so a held attempt must not do so. The 429 body should gain a retryAfterSecs field alongside the existing error text and the Retry-After header. That matches the portal voucher and rental limiters, which are moving to the same shape.

The test should pin down the following. Client 1 is held after the 20 failures, with "1" in both the header and the body. An unseen client signs in with status 200. A new client's single wrong guess gets 401, and its retry gets 429 with "2". The machine signs in while that client is held. After 2 seconds, the held client succeeds.